Several places in the code repeat the same "roll back unless committed" guard. One sits next to the competition database. The course writer has its own copy, TWriting. The task commands (import, set, upgrade) call BeginTransaction and Commit by hand, so an exception between the two leaves a transaction open. One shared guard should work with both the competition database and a raw connection, so that a failed batch always leaves the file unchanged.

Right now TTransaction only takes a TBasedatos_RACE, and TWriting in the course code is the same class written against TConnectionBackend. The two differ in the type they hold a reference to, and TWriting also leaves copying allowed where TTransaction deletes it. The CLI commands skip both. They call db->BeginTransaction() and db->Commit() directly, so a throw from WriteStoredTask or UpgradeCourseColumns is never rolled back. Making the guard a template over Db removes the duplication. Db needs nothing more than BeginTransaction, Commit and Rollback. I could add a common virtual base to the two database types instead, but the template asks nothing of either type and is cheaper.

I'll put TTransactionOf in the backend header, next to the connection type. The competition header then includes "db/backend.h" and keeps TTransaction as an alias for TTransactionOf<TBasedatos_RACE>, so existing callers still compile. TWriting goes away, and its users probably need to switch to the template. Each CLI command wraps its writes in a TTransactionOf<TConnectionBackend> and commits explicitly. The destructor catches everything Rollback throws, so unwinding never terminates the program. Copying stays deleted, so two guards can never roll back the same transaction. A test should throw between construction and Commit and check that the file is unchanged. It should also check that a committed guard does not roll back when destroyed.